The death tests for the band-pass filter and the exponential smoothing filter run in gtest's default "fast" style, which forks the test binary. Once other suites have started threads, forking is unreliable and the tests may hang or fail falsely. They need to run reliably in a full test run.

FirDeathTest.BandPassWithSwappedEdgesIsRefused and ExpSmoothingDeathTest.WrongShapeIsRefused use EXPECT_DEATH in the default death test style. That style forks the process and runs the statement in the child. If earlier suites in the same binary have started threads, the child holds only the forking thread but inherits whatever locks the others held. gtest warns about this, and the child can deadlock or misbehave. The assertions themselves, the swapped edges, the NAN low edge and the wrong-shape update, are fine.

I am switching each of these tests to the "threadsafe" style with GTEST_FLAG_SET at the top of the test body. That style re-executes the binary so the child starts clean, at the cost of some speed. I am setting it per test instead of globally in main because it only matters here. I should probably check how the flag behaves for later tests in the run, and whether other death tests in the project need the same treatment. The expected messages ("assertion failed: low_frequency <= high_frequency", "wrong shape") stay the same.